When a Python function called from Lua raises and Lua is short of memory, the caller does not get that Python exception back. It gets a generic Lua error carrying a fixed message instead. The failed attempt to hand the exception over to Lua can also leave a stray Python exception pending while the Lua error unwinds. Under a memory limit, the original Python exception should still be the one re-raised, no stray exception should be left pending, and an error value that wraps an already-deleted Python object should be reported as such.

Today `raise_call_error` re-raises a stored Python exception only when the Lua error value is userdata wrapping a live exception instance. `store_raised_exception` stores the exception and then tries to push a Lua object for it. When that push fails, it replaces the error value with the fixed anchor message for the entry point. So the error that reaches `raise_call_error` is a plain string. The userdata check misses it, and `raise_lua_error` turns it into a `LuaError`, although the exception the caller should see is still held in `rt->_raised_exception`. Memory-limited runtimes hit this path most easily.

I could make the push always succeed, but the failure comes from Lua's allocator, so I can't. Instead I recognise the fixed message. If the status is not `LUA_ERRMEM`, `_raised_exception` is set, and the value is a real Lua string (type checked first, so `lua_tolstring` never converts a number in place), I compare it with the anchor texts from `A_MSG_CALL` through `A_MSG_ARGS`. A match must be the whole string or the text followed by a newline, because something such as a traceback is probably appended. The stored-exception check stops a user's Lua string that happens to start with the same words from triggering a re-raise. Probably `reraise_on_exception` also clears the stored exception, so stale state shouldn't match later, but that needs a look.

In the userdata branch, a wrapper whose `obj` is null used to fall through to a generic Lua error. I now raise `ReferenceError` with "deleted python object". In `store_raised_exception`, both failure paths, the `PyTuple_New` failure and the failed protected push, can leave their own Python error set, such as a `MemoryError`. That error is meaningless once the Lua error is raised next, and a pending exception would clash with the one raised later. So I clear it before pushing the anchor. The companion change that runs LuaJIT interpreter-only on memory-counted states keeps LuaJIT builds from crashing when an allocation fails while the trace compiler records a trace.

Tests should set a tight memory limit and have a Python callback raise a distinctive exception while the push fails. The caller should see that exception, not a `LuaError`. A Lua `error()` with one of the fixed texts but no stored exception should still come back as a `LuaError`. A deleted wrapper raised as the error value should give `ReferenceError`. After each case, no Python error should be left pending.